The line log does not yet turn what happens on the port into meaningful entries. A reply that arrives in pieces should become one reply entry carrying its response time and, for an order-9 block, the block start. Bytes that answer nothing, and a missed time limit, should be recorded too. Recorded traces need this to be replayable.

Today the private part of LineLog holds capacity_, entries_ and appended_. Nothing remembers the last request: when it was sent, how many reply bytes it awaits, the sender's limit, or the block start for order 9. There is also nowhere to collect reply bytes that arrive over several reads, so a reply can't become one entry with a responseMs, and times can't be measured from the opening. I'm keeping the state of the current request in one Exchange struct, where order 0 means no request, so that EndExchange resets it cleanly. I'm not spreading it across loose members.

Received bytes that are not yet an entry go into a single pending_ buffer, with the arrival time of the first byte and a flag saying whether they are the awaited reply or stray. FlushPending writes them out before any other event, so the entries stay in order. The time-out entry must be given only once per request, which is what timedOut is for. The time origin resets at each opening, or is taken from the first report if no opening came. Tests should pin down a split reply, a stray byte before any request with order 0, a single time-out, and the block start on order-9 replies.